Many tests repeat the same three steps to set up a stored port: add the port, store its number, and store a baud rate. The emulator tests also wire the scan hook to the core themselves before they can run. Tests should be able to ask the rig for a stored port in one call, optionally with a rate. The emulated-port setup should already store its port and let the program scan on its own. Every test then stays short and consistent.

Right now the rig header pulls the fixed clock in from a separate FixedLogClock.h. Tests like Running::SetUp and several Startup cases each call AddPort, then Store "PORT NUMBER", then Store "BAUD RATE" with "9600" or "19200". The port-names emulator test goes further: it stores port 200 by hand and sets hooks().SetScanning to drive core.status itself. I want a small inline StorePort(number, rate) on the rig that does those three steps, with "9600" as the default rate, so callers write only StorePort(5) or StorePort(6, "19200"). The order has to stay the same: the port is added before its number is stored.

UseSimPort should take over what the emulator tests did by hand. It stores port 200 as the port to open, and the scan runs through the program's own core, not through a test hook. I'll update its comment to say so. The definition in the implementation file still needs checking to confirm it really stores the port and leaves scanning to the core. I'm also folding FixedLogClock into this header as a small LogClock subclass with a fixed date, so the header includes log/LogClock.h directly. Any other includes of FixedLogClock.h need a look too. The callers then drop their manual setup. The tests themselves should still open COM5 with no dialog, keep the stored rate, and, on the emulator, find the unit.